Loading a page is slower than it needs to be in the common widget deserialization. For every element, the code that reads the shared keys (name, tooltip, visibility, enable, layout, x/y/w/h, the absolute dock keys, the size policies and the min/max sizes) looks up each key separately in the element's JSON object. A page can hold hundreds of elements, and there are about twenty of these keys, so the repeated lookups add up. The element's members should be found in a single pass, and the results must be exactly what they are today: same conversions, same defaults, same clamping.

Right now `TEVQWidgetBase::serializeJsonValue` builds a `CommonKeys` from the element. Its constructor calls `json::find` eight times, for layout, the four absoluteDock keys, absoluteLayout, widthPolicy and heightPolicy. Other keys are read again directly from the element. `json::read` handles name, tooltip, visibility, enable and the four min/max sizes inside the `readSize` lambda, and `json::getInt` handles x, y, w and h. Each of these calls is its own search of the object's members. Every search does string compares against the member names, so one element costs roughly twenty searches. Across a page with hundreds of elements this becomes noticeable.

My plan is to have `CommonKeys` walk the element's members once. For each member it takes the name with `memberName(&end)` and matches it against a fixed table of the keys it cares about. When a key matches, it stores a pointer to that member's value in a slot. The slots start as nullptr, which means absent, so `anyDock()` and the existing checks on `keys.layout` and `keys.widthPolicy` go on working unchanged. The table is a static array that pairs each key with a pointer-to-member. That keeps the list of keys in one place. The comparison is a length check followed by memcmp, because `memberName` hands back a pointer and an end pointer, not a terminated std::string. I could have added more `json::find` calls to the constructor instead, but that keeps the per-key search cost I am trying to get rid of. A hash map would cost more to set up than it saves for a table of twenty entries.

The call sites then need to read from a value that has already been found. `json::read` and `json::getInt` take an element and a key, so I need small helpers that take a `const Json::Value*`. For strings I use `json::toString` followed by `json::toQString`. For bools I use `json::toBool`. For ints I use `json::toInt`, with `.value_or(0)` for the x/y/w/h defaults. I am assuming `json::read` is built on these same conversions, and I need to confirm that in the json helper header. If the conversions differed, a value of the wrong type, such as a string in "x", could be handled differently than before. The `readSize` lambda keeps its clamping as it is: below 1 becomes 0, and anything above `kUnboundedSize` is capped at it.

There are some edge cases. If the element is not an object, the constructor has to return early with every slot null. That matches `json::find` returning nothing, though I should check that `find` really does treat non-objects that way. If a JSON object somehow contains a duplicate key, the walk keeps the last one it sees, while `find` may return the first. With jsoncpp's map-backed objects duplicates should not exist, so this probably does not matter. Key matching must stay case-sensitive and exact, and the length check guarantees that "x" never matches a prefix such as "xOffset".

Other places also read keys from the element. `LoadLayout(element)` reads its own keys and is left alone, and `sizeLeftToParentLayout` already receives a `CommonKeys`. I also need to make sure <cstring> is included for strlen and memcmp.

Tests should load elements that have every key present, elements with none of them, and elements with wrongly typed values, and confirm the same object name, tooltip, visibility property, enabled state, absolute rect, dock flag, policies and clamped min/max sizes as before. A sample case is a maxWidth above 16777215 being capped, and a minWidth of 0 or less becoming 0. There should also be a non-object element that produces no crash and takes the defaults.